The time in a binary time-stamp frame can only be read inside the KISS decoder, where reading it also changes the decoder's state. Other code, probably the new frame forwarding, needs the same reading, with the same rules, without running a decoder.

Today `KissDecoder::TakeTimeStamp` does everything inline. It checks that the frame is `kBinaryStampLength` bytes long and that the low nibble of the command byte is `kBinaryStampCommand`. It then folds the remaining bytes big-endian into a millisecond count and, if the count is no later than `kLastMillisecondOf9999`, stores it in `stamp_` and sets `stampPending_`. If any check fails, it falls through to the text-stamp parsing. None of this can be reached without a decoder.

I'll pull the checks and the arithmetic into a free function next to `AppendBinaryStampFrame` that takes the frame pointer and length and returns an optional millisecond count. The header needs `<optional>` for that. `TakeTimeStamp` then calls it, and on a value it does exactly what it does now. A pure function is better than a decoder method because callers have no decoder and should not have to change decoder state to read a time.

The fall-through must stay the same. A count past 9999, a wrong length, or another command must all still reach the text-stamp path. The port bits in the high nibble stay ignored.

Tests should cover these cases:
- a value written by the encoder is read back exactly
- a wrong length gives none
- another command gives none
- a non-zero port nibble is still accepted
- the last millisecond of 9999 is accepted, and one more is refused